Photos we save carry EXIF tags but no embedded thumbnail. File managers and other programs that look for one in IFD1 find nothing. Our own thumbnail cache also has to decode every full photo on a cold start, even for small previews. Saved photos should carry a small JPEG thumbnail in their EXIF block, so that previews appear at once both in our gallery and elsewhere.

Both encode and streamPhoto in PhotoWriter build the EXIF payload from the model, save time and pixel size only. I am extending ExifTags::Snapshot with a thumbnail field, a JPEG of at most kThumbnailSize (160×120). snapshotPayload writes it into IFD1 together with Compression, resolution and unit tags. If the whole payload no longer fits one APP1 segment, it removes those tags and saves without the thumbnail. So this file only needs to build the thumbnail from the rendered picture and pass it in both paths. I put that in a separate ExifThumbnail::make helper rather than repeating scaling and compression inline. The test helper that assembles a whole-buffer photo needs the same call, or its bytes will differ from what PhotoWriter produces.

One place that needs care: the embedded thumbnail has its own SOF marker. A parsing test that searched for the first FFC0 must now search after the EXIF segment. ThumbnailCache can read the embedded thumbnail and use it whenever it is at least as wide as the requested width. In that case nothing is decoded or stored. Tests should check that exiftool extracts a 160×90 thumbnail from a 1600×900 photo, that a 120-wide request returns 120×68 with no cache file written, and that a 200-wide request still decodes the photo and stores the result.